ReadLn's time-out should bound the whole line, not each individual receive, so a peer that trickles bytes cannot hold a reader far past the requested limit. Receiving through an intercept that returns fewer bytes than it took in, possibly none, must not look like a closed connection. Reading with the default LF terminator should not encode the terminator on every call. The unused "object type not supported" exception can go.

ReceiveIntoInputBuffer currently has two meanings for its return value. Without an intercept it returns ReceiveRaw's count. With an intercept it returns the size after FIntercept->Receive has run. FillInputBuffer takes that one number both as the raw result and as the appended count. So an intercept that holds back everything it was given, such as one buffering a partial frame, probably looks like a receive of zero, which is the closed case. I will split the two: the function returns the raw result and reports the appended count through an out-parameter. FillInputBuffer then judges errors and closure on the raw value and counts progress on what was appended.

For ReadLn, I read the fill loop as handing the full timeout to every FillInputBuffer call, which would let the total wait grow with each partial arrival. I plan a FillForLine helper that takes the line's start time. It passes only the remaining milliseconds, clamped at zero, and refuses further fills once the time is used up. The first fill always runs, so a zero or already-spent timeout still gets one attempt. A negative timeout keeps its current meaning and passes through unchanged. The helper returns false when FillInputBuffer reports -1, which is a time-out.

The terminator bytes for LF come from a static buffer when the encoding is single-byte or UTF-8. Other terminators, or other encodings, are still encoded, falling back to LF if the encoding yields nothing. Tests should cover a trickling peer whose total delay exceeds the timeout, and an intercept that swallows a whole receive without the connection being treated as closed.